The kit editor opens from the panel that sits under the value window, but nothing places it with that in mind. It can end up over the main window or over the value window's answer, which is exactly what the user is reading while editing the kit. It should open beside the panel wherever that leaves both the main window and the value window clear. Where no such spot fits on screen, it should open over the panel itself, which it replaces until it closes.

The existing helper, placeBesideAnchor, handles a window that works alongside another. Where the pair fits only one above the other, it moves the anchor as well. That is wrong for the editor. The panel and the value window are already placed, and the editor only serves the panel while it is open. So I want a separate placement, placeOverOrBesideAnchor, that never moves anything else. It tries four spots in order: right of the anchor, left, below, above. Each candidate has to lie inside the available area and must not touch the main window, the anchor, or a `keepClear` rectangle, which is the value window here. If none fits, it falls back to the anchor's top-left, pulled inside the area with keepInside. Horizontally the candidates clamp the anchor's top into the area, and vertically they clamp its left. SecondaryWindow gets a wrapper that takes an optional keepClear form and does nothing without a main window. The editor's call site probably needs switching over, which I still need to check.

The test should use exact-fit and one-pixel-short areas. Right of the panel fits at width 1636 but not at 1635. At 1635 the left spot runs into the main window, below needs height 1016, and above would cover the value window. So at 1015 the editor must land on the panel, at {616, 440}. I also add a row to the existing placeBesideAnchor table. It checks that the right is still chosen when the left has equal room.